The comment on xMat3x3GetEuler is vague about what it returns when looking straight up or down. It only says the yaw "carries the whole turn". Callers need the exact pole behaviour: which pitch means up or down, how yaw is computed there and its range, and when the angles rebuild the original matrix.

Today the header says yaw and roll fall in 0..2pi, and that at the poles the roll is 0 and the yaw carries the whole turn. That wording hides three things a caller trips over. It does not say which sign of pitch is up and which is down. It does not say that the yaw is derived from the up and right axes. It does not say that in the looking-up case the yaw is negated and so lands in -2pi..0, outside the stated 0..2pi range. It also implies the angles can always be fed back into xMat3x3Euler, which at the poles probably does not reproduce the matrix.

I'm only correcting the documentation to state the contract precisely, without changing what callers get back. The comment should say that pitch pi/2 is straight down and -pi/2 is straight up. At those poles roll is 0 and yaw is atan2(-up.x, right.x) in 0..2pi, negated looking up. The angles round-trip only strictly between the poles.

I still need to check the implementation against each of these claims. Tests should cover both poles: roll is 0, yaw is in the documented range with the documented sign, and a round trip succeeds just inside the poles.